The command processor's Undo/Redo menu tests check each item's text and its enabled state in separate assertions, and they do it unevenly. Several checks assert only the text: after Clear, and after submitting a command that cannot be undone and has no name. So a wrongly enabled or wrongly greyed item could go unnoticed there. The tests are also long and repetitive. Each menu check should cover the item's text and its grey state together as a single value. That way a failure reports both at once and every checkpoint pins the full visible state of the item.

The menu owner fixture has two accessors today. `Text(id)` returns the item's label, which the tests compare against `u"..."` literals. `Enabled(id)` returns true unless `GetMenuState` reports `MF_GRAYED`. The tests pair them by hand: one `EXPECT_EQ` on the text, then an `EXPECT_TRUE` or `EXPECT_FALSE` on the state. That pairing is applied inconsistently. In `ClearRefreshesTheMenuButClearAllDoesNot`, the final texts after Clear are checked but the greying is only inferred from the recorded `m_calls`. In `MenuTextsWithoutNamesAndForCommandsThatCannotBeUndone`, the unnamed locked command's "不能撤消(&U)" text is checked without asserting that Undo is grey.

I want one accessor that folds both facts into a single comparable value. My plan is a small `Item(id)` on the owner that returns `Text(id).ToUtf8()` with "|grey" appended when `Enabled(id)` is false. A plain string suits gtest well: on mismatch `EXPECT_EQ` prints the whole expected and actual value, so a wrong label and a wrong state show up in one message. A struct or a custom predicate would need its own printer to give the same clarity. Converting to UTF-8 lets the expectations be ordinary narrow literals. The suffix should be unambiguous, since none of the menu labels involved contain a "|". The checked-bit assertion on Redo stays separate. It is a different state bit and only matters once, so I keep it as its own check with a short streamed note that other bits are kept.

With that helper, each former text-plus-state pair collapses to one line. The checkpoints that only checked text now also assert the state. Named Undo and Redo are expected enabled. A Redo with nothing to redo carries "|grey". The fully undone Undo is "撤消(&U)\tCtrl+Z|grey". Both locked Undo labels are greyed. After Clear, both items are greyed. The gaps close without adding lines.

The two locked-command submissions differ only in the name, so I turn them into a loop over `u"移动"` and `u""`. Each iteration picks the expected string by whether the name is empty. This removes the `locked` variable that the later part of the test reused via `m_proc.Submit(locked = new CTestCmd(u"b"))`. That section therefore declares a fresh `locked` for "b" before submitting it. It then undoes, clears `m_undoable`, and calls `UpdateMenu()`. That keeps the check that Redo stays enabled whenever a next command exists, whatever the next command says about undo. The new expectation simply has no "|grey" suffix.

In the ClearAll case, the three separate checks on `GetCount()`, `m_current` and `g_live` merge into one `EXPECT_TRUE` with a conjunction. This loses the individual values on failure. I accept that for this post-condition because the three only make sense together: the history really is empty and every command was freed. The assertion that ClearAll makes no menu calls and leaves the Undo text as "撤消 1(&U)" remains, now through `Item`. That also confirms Undo was left enabled there.

What the tests must pin down afterwards are the grey states that were previously unchecked. Clear greys both items with the plain labels. A non-undoable command greys Undo whether or not it has a name. Undo names the newest remaining command while Redo names the next one. The behaviour of the command processor itself does not change; only the tests get tighter and shorter.